The helper's bus tests still build a macOS-style fixture, with LaunchDaemons, LaunchAgents and PrivilegedHelperTools folders, a fake launchctl and launchd state. The helper now works on Linux locations: XDG autostart entries and systemd system and user units. The fixtures should mirror the Linux layout so the tests check the paths the helper actually handles.

HelperBusTest::SetUp clears the fixture, then creates root/Library/LaunchDaemons, LaunchAgents and PrivilegedHelperTools, a "launchd" folder and root/run/systemd/system. It writes a fake launchctl through FakeTools::writeLaunchctl, pointed at the call log, launchdState() and root(). launchdState() exists only to feed that fake and FakeTools::registerJob. Since the helper no longer drives launchctl, I'm dropping the fake, the launchd folder and launchdState() together. A launchd stub that never gets called would only suggest a code path that no longer exists. In their place I create root/etc/xdg/autostart, root/etc/systemd/system and root/etc/systemd/user. I keep the cron folders, the tools folder, drop_caches, the sync, resolvectl, nscd and run-parts tools, the systemd-run fake and root/run/systemd/system unchanged.

Other code still needs to follow. Tests that call registerJob or launchdState() have to stop, the client-on-the-bus fixture needs the same folder set, and the SystemThreatRemover tests need a systemctl fake in place of launchctl. The removal tests should use unit and .desktop paths. They should also confirm that a /Library/LaunchDaemons path is now refused as outside the allowed system locations, even when the file exists on disk.